The meters' peak window is given in samples, worked out by the caller from whatever rate the meters last reported. A refresh interval set before DSP starts, or around a rate change, gets the wrong length. Each rate change also rescales and rounds the window again, so it can slowly shrink. The window should be set in milliseconds and keep that length at every rate.

Today `SetPeakWindow` takes a sample count and stores it with the pending flag in `pendingWindow`. `AdoptPendingSettings` then writes it straight into each meter's `holdSamples` and zeroes `holdCounter`. The count comes from `Mixer::SetRefreshInterval`, which multiplies by `GetMeterSampleRate()`. That is a relaxed copy of the rate that `SampleRateChanged` stores only after the meters have switched. So a caller can read a stale rate, or the 44100 default before DSP runs. Later rate changes then rescale that already-rounded count in each meter, and repeated rounding can shorten the window. I'd rather pass the length in milliseconds and let each meter count it at its own rate. The meter keeps the millisecond value as the reference, so nothing is re-rounded.

I pack the float's bits into the low word with `std::bit_cast`. I need to confirm `windowPendingFlag` sits above bit 31 so the two can't overlap. A stored 0.0f still has the flag set, so it gets adopted. Lengths not above 0 are the meter's job, which gives a window of 0. `SampleRateChanged` still adopts pending settings before setting the rate. `meterSampleRate` and its getter can go, and the Mixer just passes ms plus 5. The tests should pin down that 10 ms at 44100 gives 441 samples and 10.16 ms gives 448, with the expected hold cycles, and that a change to 96000 gives 960 while the mean square is kept.